The pair counter can miss pairs that lie just inside the largest radial bin. The z-window that limits which neighbours are examined is built from rounded bounds, and for some coordinates a pair whose computed squared separation is below the last squared edge falls outside that window and is never counted. Counts should match a brute-force count over the same pair test exactly, whatever the coordinates, box size and sign of the outer edge. Separately, an outer edge whose square overflows to infinity should be rejected with a clear error.

Today pair_kernel and gather_candidates limit the z-range they examine with bounds computed ahead of time. In the own cell the loop breaks once zs[k] > zi + r_max. In a half-shell neighbour it forms zlo = (zi - r_max) - nb.sz and zhi = (r_max + zi) - nb.sz, skips galaxies below zlo and stops above zhi. The pair test itself, though, computes dz as (zs[k] - zi) + nb.sz, or run.sz + (zs[k] - zi) in gather_candidates, squares it, and compares d2 against r2_max. These are different roundings of the same quantity. When zi is large and r_max is small, or when a box-sized shift is involved, a galaxy can sit just outside the rounded bound while its computed dz still gives d2 < r2_max. That pair is dropped silently.

The cause is that the window and the test do not compute the same thing. One fix would be to pad the bounds by some multiple of the box's rounding error. The radial sweep elsewhere does this with r_max + box * 0x1p-40. But padding only makes a miss less likely, and the margin has to be argued for. Instead I cut the window on dz itself, computed exactly as the pair test computes it. The argument is then direct. With w = |r_max|, any |dz| >= w gives dz*dz rounded >= r_max*r_max rounded, because rounding is monotone. Adding the non-negative dx² + dy² cannot lower that. So d2 >= r2_max, and the strict test fails. This probably assumes r2_max is the rounded square of r_max; I should confirm that where it is set. So I skip while dz <= -w and break at the first dz >= w, and nothing that could pass is ever left out.

Contiguity still holds. Along a run zs ascends, and subtracting a fixed zi and then adding a fixed shift is monotone under rounding, so dz never decreases along the run. The passing stretch is therefore contiguous. The lazy advance of `first` also stays valid. The cell's galaxies come in ascending zi, so for a fixed k the dz only goes down from one galaxy to the next. Once a galaxy is below -w it stays below for every later galaxy. The own-cell break becomes dz >= w on dz = zs[k] - zi, which is the same dz the count uses there.

Using fabs(s.r_max) means a negative outer edge no longer produces an inverted, empty window. A NaN r_max makes every comparison false, so nothing breaks early, and d2 < NaN rejects every pair anyway. An infinite r2_max is the case the window cannot fix. build_bin_table scales the squared edge to 4096 levels, and with an infinite r2_max the j = 0 level is inf * 0, which is NaN, and the rest carry no information. So build_bin_table now throws std::invalid_argument with "the last edge of r_bins must have a finite square" before any counting happens.

The same reasoning applies outside this file. visit_cell_pairs should cut non-wrapped neighbours on the shifted dz against |window|, and the radial sweep should drop its widened window and pass r_max straight through. Their comments need to describe the exact cut instead of the padding. I will update the comments in pair_kernel and gather_candidates as well, so the reason for the cut is stated where it is made.

A test should construct coordinates where the old rounded bound excludes a pair that the pair test accepts. Large z values with a small r_max and a pair at dz just under r_max, computed through a box shift, should do it. The test then checks that the histograms equal a brute-force loop using the identical d2 expression. It should also cover a negative outer edge and assert that an edge whose square overflows raises the new error message.